On a first start with no stored window placement, the main window is centred on its inside only and keeps its full design size. On small or scaled screens, such as 1920x1080 at 2x, it ends up larger than the free area and its title bar sits above the top of the screen. The window and its frame should fit on the screen, with the title bar always reachable.

Today CreateControls resizes the window to 800x599 and moves its top left to the centre of the primary screen's available area minus (400, 300). That ignores the window frame and never shrinks the window. On a 960x540 area the inside would start at y = -31, so the title bar lies above the screen. I will put the sizing in a free function, FirstStartGeometry. It takes the design size, the minimum size, the frame margins and the available area. It shrinks the inside until inside plus frame fits, but never below the minimum. It centres the framed window and clamps the offset at zero, so a window too big for the area keeps its title bar and left edge on it. Because it is a pure function, it can be tested with a table of areas without real screens.

Before the window is shown, frameGeometry probably equals geometry. In that case I guess the frame from the style's title bar height plus a thin border. The real frame arrives only after showing, so showEvent schedules FitOnScreen. That call happens only when no stored placement was restored, which needs a flag that RestoreSettings probably has to set. FitOnScreen leaves maximised or otherwise non-normal windows alone. Tests should cover a panel, 2x scaling, an area smaller than the minimum, and an offset second screen. They should also check that a real window's frame fits.